The iSCSI PCI address test still scripts lspci answers and expects commands that use the old vendor IDs 1d9b and 1d9c. Discovery probably now asks lspci for the adapter's IDs 1f4e and 1f4f, so the fake answers never match and the expected first command is wrong. The test should describe the lookup under the current vendor IDs, with the same behaviour as before.

IscsiPciAddressesFromLspci drives VARU_get_all_iscsi_devices through fake lspci rules keyed by the "-d vendor:device " argument. It expects three addresses and twelve commands in total. The first command must be "lspci -D -d …:212" piped through cut into the mapped /tmp/varu_scsi_ids file, and that file must be gone afterwards. The rules and that expected string still carry 1d9b and 1d9c. I take it the vendor IDs in the query table are now 1f4e and 1f4f, and I still need to confirm which device IDs go with which vendor there. Until the test moves over, the rules match nothing and the first-command check fails.

I keep the structure and the device IDs and change only the vendor part. The first vendor becomes 1f4e, keeping 702 and the expected first command on 212. The second becomes 1f4f for 722 and for the 212 rule that exits with 2. That failing rule still shows that output from a failed command is ignored. The rest stays unchanged: two addresses come from one answer with a blank trailing line, and an over-long address is cut to 15 characters. A fourth index gives nullptr, the command count stays twelve, and the temporary file is removed. I'll also check whether other tests or fixtures still mention the old IDs.